When the main window sits centred on the screen, as it does when the editor starts, tool windows that don't fit in the columns to its right or left end up stacked over the main window itself, below its control bar. That hides the document even though the screen has free space above and below the main window. Tool windows should use that space. Whatever the sides have no room for should go in rows below the main window, or else above it. They should cover the main window only when there is no room anywhere around it.

Right now placeToolWindows tries three ColumnFillers in turn. The first stacks windows downward from the main window's top, starting just past main.right() plus kToolWindowGap. The second goes leftward from main.x minus the gap. The third is the "inside" filler, which stacks over the main window from its right edge, below client_top. The last resort is the screen's top-right corner. With a centred main window the side strips are narrow, so the later windows fall through to the inside filler, and the free bands above and below are never tried.

I want row fillers below and above the main window, tried after the two sides and before the inside filler. A row filler is just a column filler with x and y swapped. So rather than writing a second filling algorithm, I'll transpose the screen rect, hand the ColumnFiller a swapped size, and transpose the result back. That keeps the edge, direction and limit logic in one place. "Below" starts at main.bottom() plus the gap, grows away from the main window, and is limited by screen.bottom(). "Above" starts at main.y minus the gap, grows upward, and is limited by screen.y. For the start along the row I clamp main.x to the screen, the same way top is clamped. It uses max(screen.x, screen.right()) so that a degenerate screen can't produce an inverted clamp range. The existing local named left collides with the new clamp, so the left column filler becomes left_of. Along the way I'll bind size and place once per iteration to tidy the long condition.

The header comment needs to describe the new order. The test name should change from "beside" to "around". The test should cover a main window centred on the screen and assert three things: the first window the sides can't take lands at main.bottom() plus the gap, the next one shares its row, and a later, smaller window still goes to the right column. It should also assert that everything stays apart and on the screen.